The lookup-based subset and run tests (the Mix, Seq and Pos picks for pairs, triples and quads) redo all their work for every combination. The filter and prefetch loops call them millions of times, and combinations mostly arrive in generation order. In that order only the sixth number changes for several combinations in a row, yet each call rebuilds the completions of every prefix from scratch. I want these tests to reuse what the first five numbers already decide, so large filters run faster. Each combination must still get exactly the same verdict in any order.

Today `TestCombination` sorts the combination through `AscendingOf` and then takes one of three routes. For Mix, `HasSelectedSubset` walks every prefix of positions among the first five, ORs the lookup's completions into `hits`, and checks them against the mask of all six numbers. For Seq it calls `HasSelectedRun` for every window with `s + K <= LOTTO_COUNT`. For Pos it checks the single window at `start_`. None of this remembers anything between calls. When only `n[5]` changes from one combination to the next, almost all of that work repeats.

What makes caching possible is that the sixth number never takes part in a prefix. It can only be the last member of a subset or run. So whatever `n[0..4]` decide can be split into two parts. One is a plain yes, for subsets or windows lying entirely within the first five. The other is a set of values that the sixth number would have to hit. For Mix, the union of completions over prefixes among the first five is exactly that set. Masking it with the first five numbers gives the part that needs no sixth number. Because completions are larger than their prefix, any hit among the six numbers stands after it. So I keep the loops but have them return `hits` as a mask, and I generalise `MaskOf` to take a count. For Seq, windows with `s + K < LOTTO_COUNT` decide alone. The window at `LOTTO_COUNT - K` contributes the completions of its first K - 1 numbers. Pos is one or the other, depending on whether `start_ + K < LOTTO_COUNT`. I'll fold the old `HasSelectedRun` into a `CompletionsOf<K>` helper that returns the mask, plus small `RunCompletions` and `RunSelected` members built on it.

The verdict is a small struct holding a Hit flag and a Last mask. It is cached under a key packing the five ascending bytes into 40 bits. The final answer is then Hit, or `n[5]` in Last. An alternative would be precomputing per-prefix tables up front, but that costs far more memory and setup than a single remembered entry. Generation order already gives long runs of a shared prefix, so one slot captures nearly all the benefit. The chain-value and repeat-count stats are getting the same single-slot treatment, so the pattern stays consistent across stats.

Edge cases: the sentinel is all ones, which a 40-bit key can never equal, so the first call always computes. The cache depends on the lookup, so `PrepareTest` must reset the sentinel. That reset also covers the `prepared_ != &Selected` path, since that path goes through `PrepareTest`. The key is built from the sorted numbers, so unsorted input with the same set behaves the same. Shifts keep the `& 63` guard on `n[5]`. Out-of-order calls stay correct, because a differing prefix simply recomputes. Only speed depends on order.

Nothing else in the class changes shape besides two new members, `cachedPrefix_` and `cached_`. `KeyOf` and the rest are untouched. The stat is now stateful across calls, which it effectively already was through `prepared_`. I should check that callers don't test the same instance from several threads at once; that probably needs a look.

The existing lookup test compares against `ReferenceTest` on random combinations, where prefixes rarely repeat. I'll add a pass that enumerates all 6-subsets of sixteen sorted numbers in lexicographic order, so neighbours share prefixes. It asserts every verdict matches the reference for each K, pick and type, and checks that the count equals `Binomial(16, 6)`, so the enumeration itself is pinned down.